Text log writes fail silently. If the log file cannot be opened, or the disk accepts only part of an entry, the entry is lost or left half-written and nobody is told. Starting the log also empties the existing file, so the previous run's log is destroyed. Each entry should land in full or not at all. The first failure should be reported with the file and the reason. A new start should keep the old log under a time-stamped name.

Today `WriteLogEntry` opens the file with fopen in "ab" mode and calls `writeTranslated`, which writes the pieces between newlines with fwrite and emits CR LF for each "\n". Its return value is ignored, so a short write leaves a partial entry, and a failed open just returns. `WriteLogStart` opens with "wb", which truncates the old log, and returns a bare bool. The caller only learns yes or no, never which file failed or why.

I'll have both functions return an optional failure that carries the file path as a QString and a reason. `ReceivedText` can then pass it to a single `noteLogWrite`. That function tells the user about the first failure of a stretch, counts the rest, and resets on success. A bool cannot carry the reason text the user needs.

For the write itself, I'll build the CR LF text once with `translated` and hand it to the shared whole-append helper from `settings/file_write.h`. That helper does one write and cuts the file back when only part of it lands. Patching the fwrite loop would still leave partial entries behind. For the start, the old file should be kept under text_yyyyMMddHHmm.log, stamped from its last write, rather than truncated.

Several edge cases need care. When the log is off, or a name is no file name, the entry is still dropped quietly with no failure. An empty `m_textLogPath` yields a failure with an empty path, which counts as a failure but is not announced. The header comment must describe all of this.

Tests should pin down the following:
- A successful append adds exactly the CR LF-translated entry.
- An unwritable path gives a failure naming that path.
- A restart leaves the previous content in the stamped file.
- Only the first of several consecutive failures emits `logWriteFailed`.